The solve options code, the result printer, the solver dispatch and the Lagrangian display all decide what to do by comparing the model code against bare characters like 'C', 'M', 'F', 'S', 'P', '&' and '%', and the algorithm class against bare 0 and 2. Readers have to memorise that '&' means partial set covering or that 2 means exact. One mistyped character would compile and silently pick the wrong branch. The wanted result: every such comparison reads by model or class name, with exactly the same behaviour and output as today.

Today the run-options code identifies models purely by character: Partial tests for '&' or '%', Center for 'P' or '%'. Choose_Algorithm picks a default algorithm with a nested ternary on 'C', 'M' and 'F', then switches on the same characters and writes 0 or 2 into p.RUN_ALG_CLASS. Check_Solve_Options and Apply_Run_Form compare against '%', 'S' and '&'. The same letters appear in the result printer (Has_Bounds, Model_Objective, the cover-target line and the JSON total_cost), in Solve and Run_Exact, and in Build_Lag_Display, which also tests node status against 1 and -1.

Nothing is broken, but the meaning lives only in people's heads. "'%' means partial p-center" and "2 means exact" are spread across at least four files. A typo such as 'p' for 'P' compiles and quietly changes which branch runs. I want each of these tests to say what it means, and the definitions to sit in one place.

I plan named constants for each model code (max covering, p-median, fixed charge, set covering, p-center, the two partial models, the integrated model, and the covering–median tradeoff). I also want constants for the heuristic and exact algorithm classes and for the forced-in and forced-out node statuses. An enum class would be tidier, but MODEL_CODE and SOLVED_MODEL are plain char fields, and Solve copies one straight into the other. Problem files and other code probably read and write those characters too. So the constants have to be constexpr chars with the same values, and they have to be usable as case labels in the existing switches. They probably belong in a shared header that all four files already include. That still needs a check, as does whether other files compare against the raw letters.

I need to be careful about which letters are model codes. The AlgorithmLetters tables map "myopic" to 'M', "exchange" to 'E' and so on. Those are median and fixed-charge algorithm letters, not model codes, so they stay as they are even where 'M' collides with the p-median code. MEDIAN_ALG == 'L' and COVER_TYPE == 'N' are in the same position.

A few class assignments still use bare numbers after this pass: RUN_ALG_CLASS = MEDIAN_ALG == 'L' ? 2 : 0 in the median case, and the 0 in Run_Exact for an aborted center search. They mean the same thing as the new class constants, so I should convert them too rather than leave a mix. At minimum they need a look.

The values must not move, since this is a pure rename. A test should pin that down end to end. For each model, the default algorithm stays greedy, myopic, add or lagrangian. Unsupported algorithms are still refused, and exactness and the bounds output follow the chosen class. The solve text and JSON output are unchanged, including the partial-model cover target and the null total_cost outside fixed charge. --weighted and the estimate options are still rejected outside their models. A static check that each constant equals its historical character would also catch accidental drift.